The main window's category tree, CatTree, is moving from a QTreeWidget to a plain QTreeView that sits on an item model. This test file still looks the tree up as a QTreeWidget, finds nodes with findItems, and selects them with setCurrentItem. Once the widget changes, findChild returns nothing, so the fixture's QVERIFY fails before any test runs. The update-window tests need to keep covering the same behaviour: refilling from the tree's selection, the root node, and an empty list. To do that they should find and select categories through the view and its model, the way the other test files now do.

Right now the fixture gets CatTree with findChild<QTreeWidget*> and stores it in a QTreeWidget pointer. The helper node() calls findItems with Qt::MatchExactly | Qt::MatchRecursive and returns the first QTreeWidgetItem it finds, or nullptr. Each test then calls setCurrentItem on that item, for "Cafes", "Restaurants" and "Main Categories". All of this depends on the tree being a QTreeWidget. With CatTree now a QTreeView, findChild gives nullptr, `QVERIFY(tree && list)` fails, and the node lookups would never run.

What the tests need from the tree is small. They look up a node by its display text anywhere in the hierarchy and make it current. I can do both through the view's model. The model's match(), started from index(0, 0) with Qt::DisplayRole, a hit count of 1 and the same MatchExactly | MatchRecursive flags, gives the same lookup. Taking value(0) returns a QModelIndex, or an invalid index when nothing matches, which replaces the old nullptr. setCurrentIndex then replaces setCurrentItem. I take a const QTreeView* in the helper because it only reads. The other test files being converted use this same match-based lookup. Keeping the same form here is better than walking the model by hand or searching through the view's selection.

One edge case is the starting point of the search. Starting at index(0, 0) with recursive matching should reach the top-level "Main Categories" node and everything under it. That holds if the model has a single root row, which is probably the case here. It still needs a check if the tree can have more than one top-level row.

The other edge case is a name that is not found. Before, a missing name meant setCurrentItem(nullptr). Now it means setCurrentIndex on an invalid index. Either way the current node is cleared quietly and no error is raised, so a mistyped category name would still show up only as a later comparison failing. That is no worse than today.

Apart from the helper, the member type and the include also change: the QTreeWidget pointer becomes QTreeView, and the QTreeWidget include goes. The assertions do not change. The test calls UpdateList(4) after picking "Cafes" and UpdateList(-1) after picking "Restaurants". The open update window must take the tree's selection, so CmbPlaceParent's currentData is 2 after "Restaurants", and currentIndex is -1 when the root node is current. emptyListOpensNothing selects the root and still expects no rows and no window. Passing these unchanged is what shows that frmMain reads the current category from the view's current index in the same way it did before.